Several test files each start the whole program on their own with the same steps. They call Main, switch relief off, set the relief depth to zero and usually pick phonetic input. The tests on the shipped data also copy the shipped data folder to a temporary place first, because start-up may write its settings there. The shipped-dictionary tests carry a private copy of this setup, and it has already drifted from the one in the shipped-tables tests. One shared way to start the program, on the test tables or on a fresh copy of the shipped data, is wanted so that all the suites start it the same way.

The dictionary tests build their program through two local structs. Copie fills a per-instance QTemporaryDir with every file of VELMOR_PROGRAM_DATA. Programme derives from both Copie and Banc, opens a 4000 by 400 bench on that copy, runs Main and turns relief off. The shipped-tables tests have their own Programme for the same job, and it already differs. It copies into one static temporary folder and removes each file before copying it again. It opens a 1600 by 600 bench, and the test sets Langue to 3 by hand. The editor, entry-window and retranscription tests repeat the same Main, relief and Langue lines over the test tables or over the program data. That is four or five copies of one start-up sequence.

I am moving this into a shared support/Programme.h. Programme takes a folder, a width and a height, and most likely defaults to the test tables, since the editor tests can simply alias it. ProgrammeLivre does the same on a copy of the shipped data. I think it is better to keep a separate shipped-data variant than to give Programme a "copy first" flag. The copy is the part that protects the real data folder from start-up's settings write, so callers should not be able to forget it. Copying into a fresh folder for each instance also avoids the stale-file concern that forced the remove-then-copy step in the static version.

In this file, each of the three tests now builds ProgrammeLivre p(4000, 400). That keeps the wide bench the dictionary walk relied on. The includes for Demarrage.h, Transcrire.h, QDir and QFile go, because the helper now owns those calls. I need to check two things. First, the shared helper probably sets Langue to 3, which the old local struct here did not do. The two running-text tests set Langue in their prepare lambdas, so they are fine. I still need to check whether the first test depends on the default language. Second, Ecrire and etat() must be reachable from the shared type in the way the tables tests used them.

The existing tests stay as they are and become the check on the refactor. Every dictionary value must still be written with glyphs only, and the named words must still read right on the shared start-up. If a test needs reworking to pass, that points to a behaviour difference in the helper rather than in the dictionaries.